When a record does not fit the table and the run stops, the failure message always says the run wrote no --schema script and tells the user to give --rejects FILE. That advice is wrong when a rejects file was already given and the run stopped because --max-rejects allowed no more records set aside. It also mentions --schema when none was asked for. The message should state the real reason for stopping, and should mention the missing script only when a --schema script was requested.

Today `FailureMessage` takes only the outcome. For a Misfit, it reads the record from `outcome.setAside.front()` and always appends "the run stopped there and wrote no --schema script: give --rejects FILE to set such records aside". Before --max-rejects existed, only --schema could stop a run on a misfit, so that wording held. Now a run that has a rejects file can also stop, once it reaches the cap. The offending record may not be at the front of the set-aside list, so it has to come from its own `outcome.misfit` field. I am adding a `schema` flag to `FailureMessage` so the message knows whether a script was asked for. An empty `rejectsPath` picks the old wording, because without a rejects file only --schema checks records. With a rejects file, the message says "--max-rejects allows no more records set aside: the run stopped there" and appends " and wrote no --schema script" only when `schema` is true. Every caller needs to pass the new argument, and that still needs a check.

The test should build a Misfit outcome with a header, 3 fields against 2, on line 7. It should check the message three ways: the no-rejects text, the rejects text with `schema` false, and the rejects text with `schema` true.